The benchmark code no longer builds against the reorganised game core. Several things have moved or been renamed. The game and screen-dispatch headers now live under screens rather than app. The level, play state, random numbers and tiles are grouped under the game's world. Screens are a scoped enum instead of the old sc* integer constants. The per-screen callback has a new name, and messages are shown by a named message id instead of a bare number. The benchmark should follow these changes and measure exactly what it measured before, so timings stay comparable.

The benchmark drives a headless game with a fixed 16 ms lag per tick. DrawTick polls input, ages the messages, calls the current screen's callback and draws the messages. MeasurePlayTick loads a level and switches to the level-start screen. It runs until game play begins, shows three messages, warms up for 60 ticks and snapshots the level, play state and random generator so that every batch starts from the same moment. MeasureMenuTicks does the same for the main menu and the players screen. All of this reaches into the Game struct directly, and that struct has just been reshaped.

The cause is purely structural. Game now keeps level, play, random and tiles inside a world member. The screen code is Screen::GamePlay and so on instead of scGamePlay. The callback is ScreenTick rather than ScreenHandler. ShowMessage takes a MessageId. The includes for game.h, messages.h and screen_dispatch.h move from app to screens. The replay_run and session headers stay under app, going by how the other changed files include them. The level type is now LevelGrid rather than tlevel, and PlaySnapshot has to hold that type. Its Take and Restore copy the same three fields as before, reached through game.world.

I am keeping this a mechanical rename and not restructuring the benchmark around the new world grouping. One tempting shortcut is to snapshot game.world as a whole in PlaySnapshot. I'm not doing that. The world now also carries tiles, so a whole copy would change what each batch's setup copies, and with it how long it takes. The point here is comparability with earlier numbers. So I copy exactly level, play and random, as the snapshot did before.

The message ids need care. The old call passed 2, 4 and 15, and the comment says "Music enabled", "Sounds enabled", and so on. I map them to MessageId::MusicEnabled, MessageId::SoundsEnabled and MessageId::TipsEnabled. I should confirm in the enum that those names carry the values 2, 4 and 15. If the underlying codes differed, the play-tick benchmark would render different texts and its cost would drift quietly. The dispatch test also shows ShowMessage(…, MessageId::MusicEnabled) replacing ShowMessage(…, 2), which supports the first mapping. The other two still need checking.

The rest carries over with the same logic. The RunUntil predicates compare against Screen::GamePlay, Screen::MainMenu and Screen::PlayersLevels. The check that the level has not ended during measurement compares against Screen::GamePlay. CurrentLevel is set through world.play. Nothing about tick counts, limits or the arrival flags of the menu and players panels changes. The replay runner's StartReplayGame already follows the new layout, with Mortal set through world.play, so the benchmark's use of it stays as it is.

For verification, the main test is that the benchmark compiles and that each RunUntil still reaches its target screen within its limit. The play measurement must also still finish on the game-play screen, so the runtime_error is never thrown. The startup and level-flow tests already pin the renamed screen codes and the ScreenTick pointer, which covers the dispatch side. A useful extra check would assert that the three MessageId values used here equal the old integers, so any later renumbering shows up in tests and not as skewed timings.